The exchange layer throws away replies it doesn't expect. A frame with a different command byte, or one whose item identifiers don't match the request, is read past or the request is sent again. Some boxes answer a file-data block with command 0x02, or with item identifier 0. Against those boxes every block goes out three times and the transfer fails, even though the box accepted it. The fix is to take the first frame that isn't the request's own echo as the reply and judge it as it stands. A late answer must still never be credited to the following request.

Today `RunTransaction` reads up to `TRANSACTION_ATTEMPTS` frames per write. It skips any frame whose command byte differs from the request's. It then runs `AnswersRequest`, which passes a reply only if one of its identifiers matches a requested identifier in the low 16 bits, or if either side has no items. The tests in this file pin that behaviour. A late target-power acceptance is skipped and the work mode's own answer is taken. A late "accepted" for block 1 is not counted as block 2's answer. The cost falls on boxes that answer blocks with `CMD_WRITE` or with identifier 0: every such reply counts as "not mine", so the block is resent and finally fails.

I want a parsed frame to be the reply unless it is the request's echo on the line. The caller then judges it. `SetWorkMode` looks for its item's acceptance, so a reply naming another item is simply not an acceptance. That follows the single-identifier rule, and nothing is sent again. Blocks are judged by the first item's status alone, so both odd box habits pass each block on one send. I considered widening `AnswersRequest` with special cases for 0x02 and identifier 0, but that keeps guessing what a box meant and would grow with every new box. Dropping the filter is simpler and matches the protocol description.

The real risk is the late reply. The old guard was the identifier match; without it, a late "accepted" for block 1 could land in block 2's read. The new safeguard has two parts. A late reply that arrives during a resend of the same request is taken there, since it is the same answer. The box's answer to that second send is then read off before the transaction returns, so it cannot reach the next request's read. That draining needs a read with a bounded wait. So `FindReplyFrame` gains a timeout argument defaulting to `REPLY_LIMIT_MS`, and the remaining time until a deadline is worked out from a steady clock, rounded up to whole milliseconds and clamped at zero. Every `ItemLink` implementation has to take the new parameter. That includes the `ScriptedLink` in these tests, and probably other fakes and the real serial link, which still need a look.

Edge cases matter here. A reply frame shorter than the header, an echo of our own bytes, and a frame that fails to parse all still count as no reply. Silence still fails after three attempts. Replies with no items are no longer a special case, since nothing is matched. The draining read must not swallow a genuinely new answer meant for a later request. It only covers the answer to a send we actually made.

In this file, the `AnswersRequest` import and its direct assertions go away. The work-mode case flips: a stale power acceptance followed by the mode's own answer now yields false after one write. This is deliberate, because the first parsed frame is the reply. The block case becomes a loop over a `CMD_WRITE` acceptance and a `CMD_FILE_DATA` acceptance with identifier 0. Each time, a 1500-byte image followed by the check-value acceptance must succeed with exactly three writes: two blocks and the check value, each once.

Elsewhere, the transaction tests should cover frames taken in order, skipping echoes only, and the read-off after a resend. The fault matrix should keep proving that a late accept never passes block 2. It should also run cells where the simulated box answers with these habits, counting sends per block.